The command-line tool prints text it does not control straight to the terminal: names from a sharer's card, the type of a reply it does not understand, and names read from local card files. Any control characters in that text (escape sequences, BEL, carriage return, DEL, C1 codes) reach the terminal raw, where they can retitle it, clear the screen or overwrite earlier lines. That text should appear as visible escapes, while JSON output keeps it exact, however long. Separately, a fetch target written as a bare IPv6 literal with a port is ambiguous and should count as a usage error.

The test harness starts the CLI only through runFetch, which always puts "fetch" in front of the arguments and reads only standard output. That is enough for the exit-code rows, but it cannot drive "list", and it cannot check what the tool writes to standard error. I'll turn it into a general runCli that takes the whole argument list and can also return stderr. runFetch stays as a one-line wrapper, so the existing callers don't change.

The cause is simple. Wherever the tool prints a peer's value or a card's name, the string goes out as it is. A sharer controls its own card and the type field of its replies, and a card file on disk can hold anything, so all three paths need the same treatment. The escaping has to be reversible enough to read and plain enough to find in a test. Control and C1 characters become \xNN, carriage return becomes \r, and a real backslash is doubled so it can't be mistaken for an escape. For the test I'll build one string that covers every case: ESC starting an OSC title sequence, BEL, CR, a backslash, U+009B and DEL. Its expected printed form is spelled out byte for byte. Checking only for "no ESC in the output" would pass even if the characters were dropped silently, which is not what I want.

For the fetch path I'll use a small QTcpServer speaking the wire framing directly. Each frame is the total length left-justified in ten characters, then '+', then a CBOR map. The server sends a keys frame and then an AB frame whose pData carries the string under key 1, which the fetch output probably labels "First name". The test asserts that line appears with the escaped form. The records carry a Note made of the same string plus 70000 U+0001 characters. The JSON file must read back identical to the original, which shows that escaping and any shortening of display text never touch JSON, since JSON has its own escaping. I then reuse the server with a single frame whose type is the string, and expect exit code 4 with the quoted, escaped type on stderr.

For local cards I'll write a card whose N family name contains ESC [2J, BEL and DEL, then run "list". The plain output should show "  Eve Roe" followed by the escapes. As a general guard, it must also contain no raw ESC, BEL or CR at all. "list --json" must give back the exact name with the control characters intact and an empty groups array. That confirms the JSON path was left alone.

The IPv6 case comes from how targets are split. Something like "::1:port" can't be cut cleanly into host and port at the last colon. I'd rather have the tool reject it as a usage error, exit code 2 like the existing "bad target" row, than guess. It fits in as one more row in fetchFailuresHaveTheirExitCodes, with the target built from "::1" and the listening port. The fake listener still accepts, but the tool should never connect.

On the CLI side I'll add one escaping helper and route every human-readable print of outside text through it: card fields, the unknown-type message and list names. The JSON writers stay untouched. I'll also check the other print sites, such as group names and error messages that quote file paths. They probably need the same helper, though this test only covers the three paths above.